The PNG pictures we produce are written as 8-bit greyscale, one byte per pixel, with libpng's default filtering and compression. Barcode pictures are only ever black and white, so this wastes space, and when a batch asks for thousands of pictures the compression step slows the whole run. I'd like the PNG output to be a true black-and-white image at one bit per pixel, still carrying the dpi, and quick to compress. The public documentation of the picture call should describe the new format, so callers sizing buffers know what they get.

Right now encode sets up a libpng write struct, declares an 8-bit PNG_COLOR_TYPE_GRAY image, writes the pHYs chunk from the dpi, and hands png_write_row each row of pixels directly, since the caller's buffer already holds one byte per pixel. Filtering and compression level are left at libpng's defaults. For two-tone bars that means eight times the raw data that is needed, plus filter selection on every row, all for output that only ever holds two values.

I want to declare a bit depth of 1 and pack each row myself into a (width + 7) / 8 byte buffer. A pixel becomes a 1 bit, which is white in 1-bit greyscale, whenever its byte is non-zero. The buffer is probably meant to hold 0 for bars and a non-zero value for background, so any intermediate grey would come out white; that needs a check against whatever fills pixels. I clear the row before packing, so the padding bits in the last byte are zero when the width is not a multiple of 8. I also force PNG_FILTER_NONE and set the compression level explicitly to 6. I could keep 8-bit output and only adjust filtering and compression, but that still feeds eight times the data to zlib. The row vector has a destructor, and libpng reports errors through longjmp, so I construct it before setjmp. A longjmp then returns into a frame where it is still alive, and the comment above encode should say so.

The header comment on the picture call must change from "8-bit greyscale" to one bit per pixel. A test should decode a produced PNG and check bit depth 1, colour type grey, pHYs still matching the dpi, and exact pixel values, using a width that is not a multiple of 8 so the last byte's packing is covered.